A thread that keeps running has its "status" file opened, read and closed again at every reading, and opening and closing costs about as much as the read itself. Busy threads should be read more cheaply. The files kept open must still stay within the existing limit, so that other users of files never run short.

Today each non-main thread's "schedstat" stays open between readings. A thread's "status" is read only when the thread has run since it was last read, but it is opened fresh each time. Keeping every thread's "status" open would double the files kept, and most threads run only now and then. So I keep it open only for a thread that has run in two readings in a row, since such a thread will most likely run again by the next. The whole-process shortcut, where only "schedstat" is read, has to clear each thread's record that it ran. The count of kept files has to include the kept "status" files, and a file is kept only while room remains under the limit. The header comment describing what is kept open also needs updating.

A kept "status" that reads nothing belongs to a thread that has ended, and its id may since belong to a newcomer. In that case I drop the file and open it afresh. A test should run one process of three threads through several readings. Switch counts that would tell otherwise show which "status" files were read. The open-file count pins which files are kept: a file is kept only after two consecutive runs, stays kept through readings in which the thread did not run, and is dropped when the thread ends.